The run record falls short in several ways. When standard output fails, for example on a full device, the writer reports it on standard error, but that line never reaches the record's warnings. Runs that end early, such as one where the card does not open, leave out the kernel's clock facts. The record is also only written when the run ends, so nothing shows that a run is under way. A later run should replace a file only if it really is a run record, and the record's warnings should match everything the run said. The record-file tests need to reflect this.

Today the record-file tests assume three things about the binary. The record is written once, at the end. Any existing file at the record path is simply replaced. The standard output writer's own complaint stays out of the warnings. The file-size-limit test works around that last point on purpose: it filters out lines starting with "cannot write standard output" before comparing against the record's warnings, and a comment says the writer does not record them yet. The run is changing so that those lines go into the record too, so that filter has to go. The comparison becomes the plain list of quorcap lines against json["warnings"].

The run is also going to write a record as it begins, judging by the record tests gaining a "running" outcome and a started_at_ms key. In the test where the card does not open, the records folder does not exist, so the write fails. It will now fail twice: once at the start and once at the end. So the assertion changes from exactly one "cannot write the run record" line to exactly two. I check that every such line starts with the same prefix and path, rather than pinning which one comes first. A short comment explains why there are two.

Replacing a file only when it already looks like a run record (the other tests add a check that record_json starts with a fixed mark) breaks the replacement test as it stands. Its earlier file is a bare one-line JSON object with just an outcome, which a later run would now probably refuse to overwrite. I give that test a shared constant holding a minimal record: record_version 1 and an outcome, in the same multi-line layout the real writer uses, so it begins the way a record begins. The hard-link check compares against the same constant. Using the constant in both places keeps the "earlier file untouched" assertion tied to what was actually written. I still need to check that the mark the binary looks for really matches the opening of that text.

The open-failed path should now also say that the card was released and carry the clock facts, even though the run never reached the wait. So I assert card_released is true. Outside Windows I also assert that clock.synchronized is a boolean rather than a fixed value, because the test machine's synchronisation state is not under my control. On Windows that key's meaning is unclear, so the check is left out there, matching the existing #ifndef _WIN32 guards.

I add a direct test for the writer's line. It runs quorcap through /bin/sh with standard output sent to /dev/full, using sibling_executable and the usual run_args. The run must still exit 0. The record's warnings must equal everything quorcap said, and exactly one line must start with "cannot write standard output (". Requiring exactly one catches a writer that repeats itself once per failed write, and equality with the stderr lines catches both missing and extra entries. This belongs inside the non-Windows block, since it depends on /dev/full and sh.

I leave the argument-count and rejected-parameter tests as they are. The outcome-level tests in other files cover the rest: the clock facts on short runs, card_released reflecting c_deletedevice's answer, and the missing library replacing an earlier completed record. Here the point is what a user sees in the file and on stderr.